Undo pictures keep their size and their cell bytes in two places that nothing keeps in step. Callers build a picture from the console's current rows and columns plus a raw snapshot string, which may have been taken at another size. The fitting code then has to guard against short or mis-sized byte strings when it cuts or pads a picture for a resized console. I want a console snapshot to carry its own size, so that a snapshot and an undo picture are the same thing. Undo and redo should restore correctly after a resize without that bookkeeping.

Today `ScreenPicture` is a struct of `rows`, `cols` and a `std::string image`. Every caller fills it by hand: the undo command uses `ed.rows()`, `ed.cols()` and `Snapshot()`, and the push paths pair `ed.loop.before` with the current size. Since `before` is a bare string taken earlier in the event, nothing ties its length to the numbers beside it. `FitPicture` copes with that. It computes byte offsets with a local record size of 4 and appends a record only when `at + kRec <= picture.image.size()`. The test `NeverReadsBeyondAShortOrEmptyImage` pins that guard with a deliberately truncated image.

The real cause is that `Snapshot()` returns a plain string and loses its geometry. If it returns `console::RecordImage`, which already knows its height and width, the picture needs no separate size fields. I make `ScreenPicture` an alias of `console::RecordImage` rather than a struct that wraps one. That way `Push(ed.loop.before)` and `Undo(ed.console.Snapshot(), older)` pass a snapshot straight through, and the size can never be paired wrongly.

`FitPicture` then works through `height()`, `width()` and `row(from)`, slices each line by `console::kRecordBytes`, and returns a `RecordImage` built with `FromRecords(out, cols)`. `ShowPicture` can hand that result to `Restore` instead of `WriteRegion`. Some behaviour has to hold:
- Non-positive rows or cols still give an empty result.
- The toolbar line still maps to the picture's last row.
- Console rows beyond the picture's work rows still take source row 0, which now means an empty line of pad.
- An empty default picture still fills with pad everywhere.

The short-image case can no longer be built through this type. Whether `FromRecords` truncates, pads or rejects a trailing partial record still needs a look. The test helper `Named` feeds it a name plus four spaces, which is not always a whole number of records.

Beyond `FitPicture`, several other places change:
- `LoopMemory::before` becomes a `RecordImage`.
- Every local that holds `Snapshot()` changes type: the menu, help, the two-corner warning, the console-size reset, and the clipboard and console tests.
- The push sites drop their hand-built struct.
- The console test that checked `Snapshot().size()` against 25×80×4 should check `height()` and `width()` instead.
- The redo test compares whole pictures, so `RecordImage` probably needs equality. I should confirm it has one.

In this test file, `Tagged` and `Named` should build pictures with `FromRecords`, and `Chars` reads `bytes()`. The file's namespace should be `tessella::core` to match the code under test. I drop the truncated-image test, because that state is gone. The smaller-picture test should still pin the padded size (5·3·4 bytes), the pad record at offset 8, and the all-pad result for an empty picture. The redo test should still show that the oldest pictures are dropped, not the newest.